The error-file dialog shown after an analysis run is a plain list of lines in a generic tip box. It gives users no way to reach customer service from there, although the bottom bar offers that. Users stuck on failed files should be able to contact customer service from the error dialog. Where no such action is available, the button should not appear at all.

Today CEngineBridge::ShowErrorFileDialog builds an SDlgTipChina, adds the heading and one line per error entry, and runs it modally. The bridge only knows the engine, its owner widget and the part forwarder. It has no idea what "联系客服" means in this window, because that behaviour belongs to the bottom bar. So the bridge needs to be told. I'll add a setter that stores a std::function<void()> beside forward_, and I'll pass it on to the dedicated error dialog only when it is set.

I'm using a plain callback and not a new message through the forwarder, since the action is a single fire-and-forget call and the dialog just needs something to invoke. An empty function is the natural "no button" state. Whoever wires up the bottom bar probably still needs to call the setter. A test should check two things: with no action set, no service button shows; with one set, pressing it calls the stored action. The error list should still be cleared after the dialog closes.